Importing a CSV file that another program wrote, such as a spreadsheet saved in German, does not work today. Its columns carry other names, its dates and amounts use another order and other separators, and its yes/no words are in another language. Users want such a file to import directly: columns matched to item fields, values read as the file writes them, and a row whose values cannot be read refused with a clear reason.

The header already declares the pieces: readDate, readAmount and readYesNo return a Read that either carries the text or says why it refused it. Elsewhere in the project, importRows reads the file's header against the program's own field names through readHeader. What is missing is something that records, per file column, which item field it becomes and how to read it, plus a locale for the yes/no words. I want a Mapping that holds a list of Column entries, where field -1 drops a column. Mapping::header() gives the program's own names in the file's order, so importRows can keep using readHeader unchanged. Mapping::row turns each record into those own columns or into an Unread with a kind and full text. I am using a std::variant rather than a second error channel so the caller has to handle both cases.

A proposal function builds a first mapping. It matches headers by name and takes each date order and amount format from the sample values, falling back to the locale's short date format and separators. Edge cases are a record with more fields than the header names, which is refused, and a short record, whose missing cells read as empty. importRows takes an optional mapping pointer and sets the field limit to the mapping's column count. The test uses a German file with an unmatched column. It should pin down the proposed header, the amounts and dates converted, ja/nein read, and one row refused, with its line and reason, for an ambiguous amount.